The rules for reading a field from a received message live only inside the client control. A missing field, a field of the wrong type, or no message at all reads as 0, 0.0 or empty text. Other code that handles TnWire messages cannot get those exact semantics without copying the lookup. Those getter rules should be available from the wire layer itself, so every reader behaves the same.

Today CTnClient keeps a private findField helper in an anonymous namespace. GetReplyIntField, GetReplyTextField, GetIntField, GetDateField and GetTextField each call it on either &m_loginReply or m_current. Each getter then repeats the fallback: intValue or 0, dateValue or 0.0, textValue or an empty QString. The helper returns null when the Fields pointer is null, when the key is absent, or when the stored type differs from the requested one. Anyone else reading a Fields map has to reimplement that lookup.

I'll move the lookup into the TnWire source next to fieldsToJson. It stays internal there, behind three public typed readers, intField, dateField and textField, declared in the header with a comment spelling out the fallback rules. The CTnClient getters then become one-line forwards. GetIntField still returns long, widening from qint32, which is probably fine but worth a glance. I'm not exporting findField itself because callers only ever want the value with its fallback. Tests should cover a null Fields pointer, an absent key, a type mismatch such as asking for an Int field as Text, and a present field of each type.